Every block that passes through a brick pays for a mutex lock and unlock when it is queued and again when it is delivered. It also pays for a condition-variable notify, and for a reference-count increment and decrement as its handle is copied out of the queue and the queue's own handle is dropped. For a brick that one thread both feeds and runs, none of this protects anything. It is pure overhead on the hottest path in the pipeline. Queueing and delivery for such bricks should cost only the queue work itself, with no change in behaviour.

Today DeliverFront takes d->mutex, copies the front handle out of the queue, calls removeFirst, which releases the queue's reference, and then unlocks before running the handler. Push takes the same mutex, checks stopped, appends, tells the pipeline through BlockQueued, and calls notify_one. When the brick is marked oneThread, the same thread does both the pushing and the delivering. Nobody can race on the queue and nobody waits on d->wake. So the lock and the wake-up are wasted, and the copy-then-remove does two atomic reference-count operations that cancel each other out.

My plan is a small helper that returns a unique_lock on d->mutex, or an empty one when oneThread is set. Both paths use it, so the locking rule lives in one place rather than in an if/else at each site. Because the lock may not own the mutex, DeliverFront has to check owns_lock before unlocking. Push skips notify_one for one-thread bricks, but it still checks stopped and still calls BlockQueued, so the pipeline's accounting does not change. For the handle, I add takeFirst to the block queue. It moves the front node out with AdoptTag and leaves the slot unused instead of destroying it, so the reference moves with no count change. While I am there, Grow can adopt the nodes into the new ring in the same way and free the old ring without releasing anything, rather than copying every handle and then clearing.

Tests should cover these cases. A one-thread brick still delivers blocks in order. A delivered block's reference count matches the old behaviour, with no leaked or missing reference. A throwing handler still counts as delivered. Pushing after stop still returns false. Growing the ring past its first capacity keeps every handle, and each one is still released exactly once. Multi-threaded bricks should also be run under a race checker, since they still need the lock.